Replacing the programming for a whole state's competence uses too much memory. Locking the slice loads every stored item into a map so each incoming line can be compared with what is already there. A state can hold about a million such items, and each one currently pays for several separate byte buffers. I want the same per-item comparison (keep the row when it is byte for byte identical, otherwise rewrite it) with a noticeably smaller memory footprint per stored item. Large imports should fit comfortably.

Today `bloqueia` reads the locked rows and, for each one that belongs to the slice, puts a `Gravado` into `m_gravados`. That `Gravado` holds three `QByteArray`s cut from the row: the encoded programmed values, the follow-up columns and the increments. Each one is its own heap allocation with its own header, so one item costs three allocations besides the key. In `aplica`, the three parts are compared against `codifica(m_valores, …)`, `codifica(m_incrementos, …)` and `m_acompanhamentoVazio` to decide between Manter and Alterar.

The three parts lie next to each other in the row, right after the key. So I can store a single `QByteArray` of `wValores + wAcomp + wIncr` bytes and cut it on demand. I will keep `m_wValores` and `m_wAcompanhamento` as members, set from the widths that `bloqueia` already computes, and add small accessors that return `QByteArrayView` slices: the first `m_wValores` bytes, the next `m_wAcompanhamento` bytes, and the rest. Views cost nothing and compare directly with `QByteArray`. The width of the increments does not need to be stored, because its slice runs to the end of the buffer. I am not using a more compact structure, such as one arena for all items, because the single buffer already removes two allocations per item and leaves the hash and the `visto` flag untouched.

The accessors only make sense after `bloqueia` has set the widths, and `aplica` runs after it. A test should show that an identical row is still kept, that a change in any one of the three parts, including the follow-up columns when `mantemAcompanhamento` is false, still leads to Alterar, and that the boundaries between the parts fall in the right place.